When a class server is configured, the class journal window reads every computer's rows from the server using the computer's own link. Any student sitting at that computer can therefore see the whole class's grades. The fix should restrict the class-wide view to the teacher. The window should show this computer's own journal until a teacher enters a server login and password in the window. Only then should it read the class from the server under that login. The credentials must be forgotten when the window closes. Server faults should still be reported once, in the fault line above the table.

Today `reload()` splits on whether `journal_->server()` exists. Without a server it shows `journal_->local().events()`. With one it calls `server->fetchEvents` and shows whatever comes back, falling back to local rows on failure. That read goes through the computer's own server connection, so the credentials that let a student machine send rows also let it read the entire class. That access is the problem. Reading the class has to happen as a named teacher, and the computer's link is the wrong identity for it.

My plan is a separate reader, `ServerReader`, held by the window. It takes the server settings plus a user and password and calls back with a `ServerReading` carrying `ok`, `events`, a `conflicts` count and a `fault`. I could keep extending `ServerLink` with a per-call user instead. I'd rather not: the worker is being cut down to sending only, and its fetch path goes away. Mixing a teacher's session into the thread that sends this computer's rows would tangle two identities on one connection.

In the window I add login and password fields and a "Войти" button, all visible only when a server is set up. Room comes from shrinking the table and the evidence area slightly. The password field uses password echo. The button and Return in either field trigger `reload()`. If there is no server, or the trimmed login is empty, `showLocalRows()` runs. When a server exists, that path's source line still names the last contact time and says the whole class appears after the teacher logs in. An empty password is still allowed, because the header notes a password may come from the teacher account's ~/.pgpass.

To make sure the credentials aren't retained, `hideEvent` clears both fields before passing on to `LabWindow::hideEvent`. They live nowhere else.

The fault line needs rework. Previously `updateFaultLine` took one server fault string, the link's status fault, with the waiting count appended. Now there are two sources. The computer's own link fault still matters, because it is what keeps this computer's rows off the server, so `updateFaultLine` reads it directly from `server->status()`. The teacher's read can add its own failure text or a note about conflicting resent rows in reaktikum.journal_conflicts. Both sources may report the same connection failure, so any read line equal to the link fault is skipped. I store the read lines in `serverLines_` so `reportFault` can redraw after an export error without losing them; before, it rebuilt from the link status alone. I also factor the last-reached text into `lastReachedText()`, since three messages now use it.

For tests I'd pin several cases. With a server set up but no login, the window shows local rows and the login fields are visible; without a server they are hidden. After typing a valid teacher login and clicking the button, `shownRows` covers other computers and the source line names the login. A wrong password falls back to local rows and shows the read's fault exactly once even when the link reports the same fault. Hiding the window empties both fields. Conflict counts above zero appear as their own line. `isLoading()` should be true between the click and the callback, which is what an asynchronous test waits on, together with the `loaded` signal.